The SetInt check in the CVarManager tests lives in its own test and only ever toggles a freshly loaded "0" to "1". That misses two things: a value that came from a realistic parsed config with several pairs, and a result that goes negative. I want the set/replace checks folded into the existing parse test so they run against that parsed config. They should still confirm that flags are replaced and that adding an existing name leaves it unchanged, with no stand-alone test left that repeats this coverage.

Today the parse test loads config text with a comment, `r_mode "3"`, `r_fovy "60.5"` and a repeated `model` entry. It checks the values and that `vars().size()` is 3. A separate test then builds a new `CVarManager` from `r_showfps "0"`, calls `SetInt` with `1 - GetInt(...)` and flags 0, and expects "1". It also sets `fresh` to 5 with flags 9, checks those flags, and checks that `Add(CVar::fromText("fresh", "6"))` returns false and leaves `fresh` at 5. That toggle only writes a small non-negative value. It never shows what `GetString` gives back after `SetInt` stores a negative integer, and it never overwrites a value that came out of the fuller parse.

I'll move those steps to the end of the parse test and use `r_mode` in place of `r_showfps`. Since `r_mode` parses as 3, `1 - 3` gives -2, so the string check expects "-2". That covers both overwriting a parsed entry and the text form of a negative number. The `fresh` and `Add` assertions carry over unchanged. I'll rename the parse test so its name also covers setting values, and delete the old stand-alone test so nothing is checked twice.

Order matters inside the merged test. The size-of-3 assertion has to stay ahead of the `SetInt("fresh", ...)` call, because adding `fresh` makes a fourth entry. The empty-name `Has("")` check stays there too. The merged test should pin down four things: the replaced string "-2", flags of exactly 9 on a newly created variable, `Add` returning false for an existing name, and the stored value staying 5 after that rejected `Add`. Nothing outside this test file should need to change, since the code under test is left as it is.